When a log holds more than one controller, only the first controller's series gets room reserved ahead of a large read. The other controllers' series still grow record by record. Every controller series should get the same up-front room, so multi-controller logs load as smoothly as single-controller ones.

Right now Reserve divides the byte count by ShortestRecordBytes and passes the result straight to FSeries.Reserve. The number is then thrown away. The series for the extra controllers live in FMoreSeries, and ParseRowHeader only creates them later. It resizes FMoreSeries to Controllers - 1 once it has read the row header. By then nobody remembers what was reserved, so those series start with no room and grow as records arrive. I plan to keep the record count in a member, FReserved, which defaults to zero. ParseRowHeader can then reserve that much on each new series right after the resize.

The count cannot be applied inside Reserve itself, because at that point the controller count is not known yet. If Reserve is never called, FReserved stays zero, and reserving zero should probably do nothing, so that needs a look in TLogSeries::Reserve. The comment says reserved room is only address space until records fill it, so reserving the same amount on every controller should cost little. A test should call Reserve and then parse a header with several controllers. It should check that every entry in FMoreSeries reports the same reserved capacity as FSeries. I should also check whether FReserved needs resetting wherever a parse is reset.